The `registered = ...` assignment in the StandInService constructor doesn't match the project's formatter style: the continuation lines hang far off the assignment. Reflow it so an automatic format check passes and the code reads the same as the formatter's output, with no change in behaviour.

The constructor connects to the bus named by `busVariable`. It registers the service object at `m_path`, exporting all slots and signals, and then registers `m_name`. It stores the combined result in `registered` before moving the service to `m_thread`. The expression is correct. The only problem is layout: the registerObject call starts right after `registered =`, so its arguments and the `&& m_bus.registerService(m_name)` continuation are aligned deep to the right. That is probably not what the configured formatter produces, given the column width in use.

I'll break the line right after `registered =` and indent the whole right-hand side by one continuation step. The flag arguments stay aligned under the call's opening parenthesis. I'm not reordering or splitting into two statements. The short-circuit means registerService only runs if registerObject succeeds, and that order and the comment about registering first must stay as they are. No test is needed beyond the existing ones still passing and the format check coming out clean.